At the program's exit, the reader threads of the person-collect form are stopped and waited for through process-wide bookkeeping: a global count and a global "wait for all readers to end". Nobody owns these threads, so the exit and the tests cannot ask one form about its own reader.

The form should own the reader it starts. The exit should stop that reader with a bounded wait, and a test should be able to ask whether it still runs. Deleting the form early must still not block on a reader that is busy in its round.

Today StartReader creates a TReadIDThread with no parent. The destructor only clears OnTerminate. The main form's exit then clears IsReading, aborts blocking sends and calls TReadIDThread::WaitAllEnded against process-wide bookkeeping. I want the form to be the owner, so I pass `this` as the parent. Then the form needs an exit entry point, StopReader(msecs). It clears IsReading and m_restartPending and calls Win::AbortBlockingSends(true). Only after that does it wait on m_reader with a QDeadlineTimer. That order matters: the reader may be sitting in a send to this GUI thread, and waiting first would deadlock. With no reader, StopReader reports success straight away. I also add ReaderThreadRunning so the exit and tests can check the one thread.

Ownership brings one edge case. If the form is deleted while the reader is still mid-round, the parent would destroy a running QThread. I won't wait for it there either, for the same send reason. Instead I detach it with setParent(nullptr) and let it finish and free itself, as before. The header comment has to describe this. The main form's shutdown should call StopReader instead of the global wait. The tests change too: they should check the form's thread after FormClose, and the reader tests should count child threads whose body runs, not read a global LiveCount.